The percentile test re-checks every malformed coded age: a month count of 12 or more, a third decimal, a negative or huge age. That decoding is probably already covered where the reference tables are tested. Keep one representative refusal here so each rule is pinned in one place and the suite stays easy to maintain.

Today the end of the published-percentiles test loops over 5.12, 5.5, 5.035, -1.0 and 250.0. For each age it calls GetPercentil with kWho and kAdolescent and expects a reply that is not ok and whose error contains "idade codificada". The loop tests the age decoding rules again through this entry point. Those rules probably belong with the reference tables' tests, and I still need to confirm that each case lives there before I drop it. The other test files are being trimmed the same way: duplicated checks go, and the rule stays where it is owned.

What this test should still show is that GetPercentil refuses an age that is not coded and says why. I keep one case, 5.12, which is twelve months and so invalid. I assert the failed reply and the "idade codificada" message together in a single expectation, and I print the error text if it fails. The comment should point readers to where the full set of decoding cases lives.